Getting a view's on-screen frame through the element manager currently requires wrapping the view in a KJView first, only to ask for its frame. Any view should give its window-coordinate frame directly, with no throwaway wrapper, and the result should be unchanged.

Today KJView::frameOnScreen returns an empty rect when there is no innerView_. Otherwise it converts innerView_'s frame origin through its superview into window coordinates (convertPointToView with nullptr) and pairs that origin with the bounds size. A view with no superview gets the default origin. KJUIElementManager::getFrameOnScreen builds a KJView(view) just to call this, since every wrapper of a view describes the view itself. I will move the computation into a static KJView::frameOnScreenOf that takes a const UIView&. The virtual frameOnScreen keeps its null check and delegates to it, so subclasses that override it are unaffected.

The element manager then calls the static directly and keeps the createUIElement path for non-view elements. The header needs the declaration with a short comment. Tests should pin down three things: a view with no superview reports a zero origin with its bounds size; a nested view matches the old wrapper-based result; and a wrapper with no inner view still yields an empty rect.